The CAD file-format codes (CDL, DXF, IGES) are loose integer constants defined in the text-helpers header, apart from the other CAD codes such as the element types. Callers that save, load and parse CAD files should use one shared, typed definition of the formats, so that they cannot drift or be confused with other integer codes.

Right now SaveToFile and LoadFromFile in TCadDrawModel switch on s.cad_type against kCadTypeDxf and kCadTypeIges. These are plain int32_t constants (1, 2, 3) in the shared text-helpers header. Element types are already moving to a scoped ElementType with a code() helper, and I want the file format to follow the same pattern in the shared CAD codes header, with a CadFileType enum. The cad_type setting and the CadType parameters of TCadFields::Parse and SetCadType stay int32_t. Retyping them would spread through the settings and the readers and writers, so call sites compare against code(CadFileType::X). That keeps the stored values as they are, provided the enum's codes probably keep the old numbers 1, 2 and 3.

In this file, the save switch still sends DXF and IGES to their writers and everything else to WriteCdl. Load still falls back to CDL and calls SetCadType with the CDL code. The old constants go away, so every user has to be updated: cad_type_of, the field parser, the IGES reader, and the batch converter's Save calls. The text-helpers header then needs to include the codes header. A test should round-trip one file of each format and check that an unknown extension still loads as CDL.